The benchmark programs each carry their own copy of the same small helpers. Each one reads a positive integer from an environment variable with a fallback, builds a cached-clip folder under the temp directory, and makes a July 2024 datecode for clip recordings. The copies drift and make each benchmark longer than it needs to be. The preview benchmark should use one shared version of these helpers and keep its current behaviour.

In the preview benchmark, `EnvInt` returns the `atoi` value of the variable only when it is above zero and otherwise returns the fallback. `Start(day)` fills a `TDatecode` with year 2024, month 7, the given day, 10:30. `Clip` joins the temp directory with "tavrel-bench-preview" and calls `create_directories`, ignoring any error. The scan, burn-in and copy benchmarks repeat the same logic: the frame-count env read, the temp folder creation, and the same datecode with day 14. So I am moving these into a shared bench support header under a `tavrel::bench` namespace. It will provide `EnvInt`, `TempFolder(name)`, which returns the path after creating it, and `ClipStart(day)`. The scan benchmark calls `ClipStart()` with no argument, so the day probably needs a default of 14.

In this file I drop the local `EnvInt` and `Start`, add the include and the using-directive, call `TempFolder` from `Clip`, and call `ClipStart(14)`/`ClipStart(15)` from `Recipe`. The existing callers of `EnvInt` here should keep compiling against the shared version. That depends on the signature staying `(const char*, int)` and no duplicate remaining in the anonymous namespace, which would make the calls ambiguous. A test should pin down that unset, zero or negative values fall back, that the folder exists after `TempFolder` returns, and that the cached clip name and its frame count are unchanged, so existing cached files are reused.